Some string building (the expected index file in the PlotWriter byte-for-byte test, and the "Tn" field expansion) is probably flagged by our static analysis for chained operator+ concatenation that creates temporaries. Quiet it without changing any output.

The test FreshSetHasHeaderIndexAndAreaFileByteForByte builds the first two rows of the expected PSJOB1.IDX contents with one expression. It chains "1", zeros(99) and "\n" twice, so each + makes a new temporary string. Over in expand, the "Tn" case builds its field the same way, from "T" plus std::to_string of last_int cast to int. I think that chained + pattern is what the concatenation check objects to. The expected text must stay byte-for-byte identical, because the test compares whole file contents.

For the index I'll start with an empty string and append "1", zeros(99) and "\n" inside a two-iteration loop. That gives the same first two rows. It also matches the loop already used for areas 2 to 10, which still uses += and does not need to change. In expand I'll switch to std::string("T").append(...), which gives the same result. The test itself is the check: if it still passes unchanged, the index text is the same.